Several management commands can stall or misbehave on input that clients control. A `dbrestore` from a '|' device, or from a FIFO left in a device directory, is read by the server thread itself, so every session freezes until the command ends or someone writes to the FIFO. A restore name can also follow a link out of the device directory. `logfile` follows links, blocks on a FIFO and accepts any kind of file. `list` replies pass clients' host, user, platform and database names through raw, including control characters and newlines. A non-dba can also see other users' sessions. All of this should stop.

Today `open_stream` does two jobs. For a '|' device it flushes stdio and calls `popen`. For any other read it does `fopen(path, "rb")` on the device path joined with the client's name. `close_stream` then calls `pclose`. Everything runs on the server thread. A slow command, or a FIFO opened for reading, holds that thread, and with it every other session, until the other end moves. `fopen` also follows whatever links sit in the device directory. `mgmt_cmd_logfile` has the same problems: `fopen(argv[0], "a")` follows a link, waits on a FIFO, takes a device, and creates the file with whatever the umask allows.

For commands I'll wrap the command in a `DeviceCommand` that is itself an `Archive_STREAM`. `DeviceStream` will hold both kinds and hand out the right one through `stream()`, so `Node_StoreMagic`, `idb__store`, `Node_ArchiveInfo` and `idb__restore` just take `d.stream()`. `close_stream` will end the command with `device_command_finish` and fold its result into `ok`. I don't want `popen` to stay and merely move the reads elsewhere. The point is that the server thread never waits on the command, and the comment at the start site should say so.

For file sources, checking the path after `fopen` is too late, because the open is where a FIFO blocks. A realpath check before opening leaves a gap between check and use. So `open_stream` will refuse 'r' for non-pipes with EINVAL, and a new `open_source_file` will do the work. For a name below a device directory it uses `platform::share_open_read`, which probably already resolves beneath a directory without leaving it; I should confirm that in the platform code. For a device that names a single file it opens with O_NONBLOCK and O_CLOEXEC, then checks `fstat` for a regular file and reports EISDIR or EINVAL. `mgmt_cmd_dbrestore` picks between the two paths by whether the device path starts with '|'. The restore error message keeps the "Unable to open … (strerror)" shape.

For `logfile` I'll open with O_NOFOLLOW, O_CREAT mode 0600 and O_NONBLOCK, so the open of a FIFO does not wait for a reader. I then require a regular file and clear O_NONBLOCK with F_SETFL before `fdopen`. If `fdopen` fails I have to save errno before `close`, and the same holds in `open_source_file`.

The lists need two layers. Each client text goes through `LogText` via a small `shown` helper, so an embedded newline cannot start a fake line. That covers host, platform, OS user, database user and `vglobal` names. Then the whole reply is escaped line by line with `debug_escape`, with the buffer sized at four times the line plus slack, so nothing reaches a terminal as a control sequence. The lock list needs care: I strip the line's newline, escape it, then either append the descriptor or add the newline back. `mgmt_list_session` gets a viewer argument, and a non-dba sees only their own session. The archive node's debug logs of database names and info text should also go through `LogText`.

Tests should cover these points. A dba listing sessions sees both users, no raw ESC, and the escaped form of an OS user carrying an escape and a newline, while a non-dba sees only themselves. A FIFO in ARCH is refused quickly with "Invalid argument". A `/info` restore from a slow '|' device does not hold up another client's `list db`. A link leading out of the device directory is refused, and a single-file device still restores. For `logfile`, a link is refused and its target is not created, a FIFO and a directory get "Unable to open", and a new log file has mode 0600.